Writing a geometry diagnostics file truncates the target as soon as it is opened. A failed or interrupted write therefore leaves a half-written or empty file where a good one used to be. Saving should keep the existing file untouched until the whole new content has been written successfully. Callers should also be able to direct the geometry output into a file they already manage.

Right now TGeometryFile opens an std::ofstream with trunc in its constructor. The old content is gone before anything is written. Close calls CloseWrittenFile, which only reports a failure and cannot restore what was lost. The project save already uses a temporary file renamed over the target. I want the same behaviour here, through TSafeFile, so I'm dropping CloseWrittenFile and the errors include here. The string constructor owns a TSafeFile through a unique_ptr. A second constructor takes a caller's TSafeFile by reference, so TKeelvane::ExportDiagnostics can write into a file it supplies. Both paths keep FFile and F as references, and Close becomes FFile.Commit().

A file that is never closed is now discarded rather than silently flushed, and the header comment has to say so. TSvgStream and TPolyline::SaveToFile change the same way. A test should check three things: a throw before Close leaves the old file byte-for-byte intact; Close replaces the file; and with the reference constructor, the caller's file receives the entries once committed.